When a host request fails, the launcher and CLI show the host's raw English text, such as "Host is busy (Error 503)", to Korean users. Users should instead read a Korean sentence that names the cause and says what to do. The technical detail should stay in the log.

Today the driver's runHostRequests passes e.messageWithCode() from GfeHttpResponseException and QtNetworkReplyException straight to d.fail. Session::connectInBackground shows "Host returned error: %1" or the raw reply error text. Because of this, the quit command in this test prints "앱 종료 실패, 원인: Host is busy (Error 503)", which mixes English host text into a Korean line. I don't want to rewrite messageWithCode, because the log still needs the technical text. So I'm giving both exceptions a userMessage() that returns a Korean sentence. The failure sites will log messageWithCode with qWarning or SDL_LogError and then show userMessage.

To do this, QtNetworkReplyException has to record whether the TLS channel failed and the HTTP status, if there was one. That lets it tell an unreachable PC apart from a refused secure connection and from an HTTP 503. The expected text in this test becomes "PC가 요청을 처리하지 못했습니다(오류 503). 잠시 후 다시 시도해주세요." I'm updating the quit cases and the stream-process tests to match.